In the text-import test that checks imported items go straight into learning, each scheduled item is checked with four separate assertions. When one of them fails, the report shows a single field out of context. Check each item's scheduling state in one comparison, so a failure shows every field at once and the loop reads as plainly as the other test files.

Right now the loop over scheduled_items() checks each entry on its own lines: gr equals 4, tmtrpt equals 7 plus the item's ivl, stmtrpt equals tmtrpt, and rp equals 0. If one import lands wrong, each broken field shows up as a separate failure, and I have to piece the item's state back together myself. The other test files I'm tidying already compare grouped fields with std::tuple, so I'll do the same here: one EXPECT_EQ of (gr, tmtrpt, stmtrpt, rp) against (4, 7 + ivl, 7 + ivl, 0). The loop body becomes a single statement, so the braces can go.

I need to keep the meaning exactly the same. Before, stmtrpt was compared against tmtrpt. Now it is compared against 7 + ivl. That only matches the old check because tmtrpt is pinned to the same value in the same comparison, so nothing gets weaker. The fields have to be compared with the same kinds of values as before. The file probably needs the tuple header if it doesn't pull it in already, and that is worth checking.